With many quiz windows open, each holding its own title bars, the memory used by those bars grows more than it should. Each cached bar picture keeps more behind it than its pixels, and more pictures are kept than an answer ever repaints. I want each window to hold only the bar pictures an answer actually needs, each costing no more than its pixels, with title bars and window frames looking exactly as they do now. The title bar and the frame also each carry their own copy of the split-the-paint-region-into-rectangles drawing, and I'd like a single version of it.

Today, imagen() looks up a key built from the title bar option in recientes_, a most-recent-first vector of up to kRecientes (six) entries. On a miss it paints the bar into a fresh transparent ARGB32 premultiplied QImage through a local QPainter and stores that same image. pintar() then draws it, splitting by regionPintable() when the painter's paintable region has two or more rectangles, so each draw stays in one rectangle and avoids the slow clipped path.

The memory cost has two sources. An image that has been painted on keeps its paint engine while it lives, tens of KB on top of its pixels, and the cache keeps exactly those images. Six entries is also more than needed. With 94 quiz windows open, each picture is 47 KB more memory, so every extra entry adds up. What one answer repaints is the quiz window's bar going inactive and then active again, plus the feedback window's bar. That makes three entries. Any more are pictures that are held and never reused.

So I store pintada.copy() instead of the painted image itself. The copy is a plain image without an engine, and the painted one is freed at the end of the function. I could keep the painted image and try to drop the engine some other way, but a copy is the simple, dependable way to end up with pixels only. It costs one extra copy per cache miss, and misses are rare. kRecientes becomes 3. The lookup now returns the whole Guardada rather than only its image, which is harmless. The returned reference is still only good until the next insertion, and pintar() uses it right away.

The rectangle loop is duplicated in EstiloDeVentanas::pintarMarco. I move regionPintable() and a template porRectangulos(p, area, pintar) into a header and source of their own, and both callers use it. The callback receives the part being painted. The title bar ignores it and draws the whole image under the clip. The frame fills only the pieces that intersect it. There are small differences from the old frame code. The clip becomes trozo & r rather than trozo, which is equivalent because the fills lie inside r. In the single-rectangle case, parts are now tested against area & boundingRect, or against area when the region is empty, instead of being filled unconditionally, so pieces outside the paintable area are skipped. The precondition still holds and stays documented: the painter must move by whole device pixels. The header that loses regionPintable also drops its QRegion include. Any other users of regionPintable still need a look, since they must now include the new header.

On edge cases: a region with zero or one rectangle paints once with the clip as it already is. Parts outside area are skipped. When the cache is full, the oldest entry is popped before the new one is inserted at the front, and a hit rotates its entry to the front.

Tests should check several things. A hit returns the stored entry without repainting. A fourth distinct key evicts the least recently used of three. The stored image has the option's size and is transparent where the style paints nothing. Painting through a multi-rectangle region gives the same pixels as painting through a single clip, for both the bar and the frame.